Several things in the main window misbehave. Long Polish texts, such as an October date or "23 październik - 21 listopad", can run past the edge of their group box or into the scroll bar. The window manager offers no maximise button, because the window refuses every size but its normal one. Alt+K takes two presses to quit the program. The scroll bar shows no mark when it has the focus. I want every label's longest text to fit, maximising to work, and a dragged frame to snap back to the normal size. Alt+K should end the program in one press from any control, Alt+E and Alt+P should still open their menus, and the focused scroll bar should be visibly marked.

Today `keepSizeUnlessMaximised` calls `setFixedSize(normalSize_)` whenever the window is not maximised. It only lifts the limits once the window is already maximised. A window manager reads the size hints and offers maximising only to a window that can grow. With minimum equal to maximum, it never offers maximise, so the maximised branch is never reached from the title bar. The fix is to keep only the minimum at the normal size and leave the maximum unbounded. A drag of the frame is then undone after a settling delay, and only when the window is not maximised, full screen or minimised. The delay matters because the window manager may report the new size before the new state. A resize requested in the middle of a drag can also be lost. Undoing the size straight away inside `resizeEvent` would fight both of these.

The clipped labels come from the font. `pixelFont` asks for "Sans Serif", which usually resolves to DejaVu Sans, and that face is wide enough at these pixel heights to cut an October date in the "Data" box. I'll ask for DejaVu Sans Condensed with the sans-serif style hint as the fallback. That is narrower without changing pixel heights or geometry. Shrinking the font or widening the boxes would move the layout away from the drawn window.

For Alt+K, the exit button's caption has its own mnemonic, and so does the menu's "&Koniec" command. With two owners of the same key, Qt treats the first press as ambiguous and only moves the focus to the button. Clearing the button's shortcut leaves the menu command as the sole owner, so one press ends the program. I must check that this doesn't disturb Alt+E and Alt+P for the menus. The scroll bar also needs a subclass, which I'll call TScrollBar, that draws a focus mark. The plain QScrollBar under this style shows nothing when it has the focus.

Edge cases first. Label11 and Label12 have a fixed size rather than being sized to their text, so for them the check is only that the text's size hint fits the label's width. Every other label must be exactly as wide as its size hint. Its right edge must stay at least one pixel inside its group box's frame, which I take as the parent width minus 3. A label sitting on the panel must end left of `ScrollBar1`'s x. The texts reach the labels as CP1250, so the test cases go through `utf8ToCp1250`.

The tests should cover each of these. One feeds the longest known text of each label: the October date, "poniedziałek", the quarter-and-week line, both zodiac ranges, "Koziorożec", the season ranges and names, and the month headings. A second walks every day of 2024, a leap year, through `showDayFacts` and checks all nine labels each day.

The sizing test shows the window and checks that the minimum size is the normal size and the maximum is QWIDGETSIZE_MAX. It resizes the window larger, as a drag would, and waits up to two seconds for the normal size to return. After `showMaximized` the window must be wider than normal. Further tests check that Alt+K ends the program from ListView1, BitBtn1 and ScrollBar1, that Alt+E opens Edycja1 and Alt+P opens Pomoc without halting the program, and that the scroll bar's grabbed image differs between unfocused and focused.